Loading a tracking table does not yet hold up well against hostile or damaged input. An oversized file should be refused up front with a clear "larger than 256 MiB" message, not read into memory. A line holding binary bytes, terminal escapes or a huge token should fail with a short, escaped message that names the line and never echoes the raw bytes. Users who point the tool at the wrong file need a readable error, not a flooded or garbled terminal.

The existing tests cover a good load, a missing file and a directory, but nothing pins how `TrackingTable::load` treats a file over the cap, or how `parse` quotes a bad token. The render test in another file probably relies on `/dev/zero` to hit the 256 MiB refusal. That is a character device whose reported size is probably zero, so a check on size before reading does not behave the same way there as on a regular file. I switch that test, and add one here, to a regular file made sparse with `resize_file` to exactly 256 MiB plus one byte. That sits one byte past the cap, takes no disk space, and gives a deterministic, portable size. I still need to confirm that `load` checks the size before reading and that its message contains "larger than 256 MiB".

For `parse` I build a line whose third field starts with a NUL, an ESC sequence and a 0xff byte, followed by a megabyte of digits. The test then checks four things: the error stays under 200 bytes, it contains no NUL or ESC, and it still includes "line 1: '" so the quoted token is located. The string is built with an explicit length so the embedded NUL survives. When an assertion fails, the output is cut to the first 200 bytes so the test log stays readable. The test also removes the big file before and after, which keeps runs repeatable. I also need `<filesystem>` included.